Documents spell sums in words through Global::doubleToString, but nothing in the money tests checks what that function produces. A wrong ending there ends up on printed documents unnoticed: "тысяча" against "тысячи" or "тысяч", masculine against feminine "одна/две", or the right form of "миллион". The outcome I want is a set of checks that fix the spelled whole part across its whole range. That covers fractions, negatives, teens, hundreds, thousands and millions, the largest value it can spell, and the error text for anything it cannot spell, including NaN.

The money test class already checks how a value splits into roubles and kopecks, with a spelled structure compared field by field. The sibling function that turns the whole part into Russian words, Global::doubleToString(value, feminine), has no coverage here. Its rules are exactly the kind that break quietly, so I want a table of cases next to the kopeck tests. The test file needs global.h for the function and <limits> for a quiet NaN.

A data-driven slot suits this best. The columns are the value, the feminine flag and the expected text, with a small lambda to keep each row on one line and convert the UTF-8 literal. That beats a separate slot per rule because the interesting part is the spread of inputs, and a named row says which one failed.

The rows have to pin the rules that matter. Only the whole part is spelled and it is truncated, not rounded. So 0.7 gives "ноль", 123.99 gives "сто двадцать три", and -5.7 gives "минус пять". -0.7 must give plain "ноль", without a stray minus. The feminine flag changes only the final one or two: "одна", "две", "двадцать одна", "сто одна". Thousands are always feminine and take the form their count asks for, so the table covers "одна тысяча", "две тысячи", "пять тысяч" and "двадцать одна тысяча". The teens need cases of their own, because 11000, 111000 and 112000 take "тысяч" even though they end in 1 or 2. Millions are masculine whatever the flag says, so 2500000 with the feminine flag must still read "два миллиона пятьсот тысяч". They also decline: "миллион", "миллиона", "миллионов". I include 11e6 and 21e6 for the same teen and twenty-one traps, 1001001 to mix all three groups, and -3e6 for a negative million.

The upper bound gets rows too. 999999999 is the largest value spelled in full. 1e9 and -1e9 must give "ОШИБКА ПРЕОБРАЗОВАНИЯ". So must 1e300 and NaN, which would otherwise risk an undefined conversion to an integer before any range check sees them. I still need to read the function to confirm that its range check runs before any such conversion. If any of these rows disagree with it, the fix belongs in the function, not in the expected text. The table describes what documents need.

Nothing else in this file has to change. The existing kopeck and clock tests stay as they are. The new slots sit between them and run under the same test registry.